Reports that stage rows in session temp tables run slowly. Right after a statement fills such a table, the planner has no statistics for it: it takes the staged warehouses for one row and the report's stock for a few hundred records. The following query then gets a poor plan. Queries should be planned against what the temp tables actually hold.

Today PgStatement::runStep sends each step through m_connection.run. For a DML step it records the affected row count with setChanges. For a DDL step it marks the schema hints stale. Nothing tells the connection which pg_temp tables a write touched. A TEMP table has no statistics of its own, so when step() reaches a query and calls openQuery, the planner is working from guesses. I want the connection to remember the session tables each DML step names, and to ANALYZE them once, just before the next query is opened. The alternatives are an ANALYZE after every write, or one on every query. Deferring it means a chain of inserts into the same table pays for a single ANALYZE. It also means tables written when no query follows are never analyzed.

The connection finds the table names by scanning the statement text for "pg_temp." and reading the identifier after it. A set removes duplicates. Each name is erased before it is analyzed, so if ANALYZE fails the name is not tried again forever. DDL steps are not recorded. A test should fill a temp table and query it, then check that a single ANALYZE of that table runs first and that the next query does not repeat it.